The shared loader that the GPIB and PCI-SPI interfaces use to open their vendor libraries is named and shaped as if it belonged to those two cards, though nothing in it is specific to them. It also takes printf-style message templates from each caller and fills them in itself, which is brittle. The poll back-off also lives on it. I want a plainly generic loader with fixed message text, and a load failure log that states the exact file tried, including when an environment variable points elsewhere. Polling must behave as before.

Both interfaces build a function-local static `GpibPciDriverLibrary` from a `GpibPciDriverDescription` filled in a lambda. The description holds an environment variable (`QX_PCI_SPI_LIB`, `QX_GPIB_LIB`), a default file (`libPCI_SPI.so`, `libgpib.so.0`), the entry-point names from an X-macro, and log lines. `logCannotLoad` and the SPI-side `logMissing` carry a `%s` that the loader fills in. `LoadDLL` and `LoadNIGPIBDLL` just return `Driver().Load()`. The read loops sleep for `GpibPciDriverLibrary::PollPauseMs(polls++)` between polls.

The loader is generic, so I'm renaming it to `DriverLibrary` with a `DriverLibrarySpec`. The poll pause is an interface-level policy, not a library-loading concern, so it moves to `DriverPollPauseMs` in `interfaces/DriverPoll.h`. I'm also dropping caller-supplied format templates. A placeholder the loader has to match is easy to get wrong and couples each caller to how the loader formats. Fixed strings are simpler. The missing-symbol message becomes `logMissingPrefix`, and the loader probably appends the symbol name to it. I need to confirm that in the loader itself.

The catch is that `logCannotLoad` now names only the default file. When the environment variable overrides it, that message would be misleading on its own. So on failure each `Load` wrapper also logs the file tried, taken from `Driver().FileName()`, in quotes. I'm not removing the fixed message. I'm adding the resolved name next to it, and that name stays correct whatever the override. The success path still returns true without extra logging.

Other users of the old header and class names need updating too. These are probably the loader's own source and any tests, and anything else that calls `PollPauseMs` needs a look. Tests should cover three things. A failed load with the environment variable set should log the overridden path. A failed load without it should log the default name. A library missing an entry point should log the prefix followed by the symbol. `DriverPollPauseMs` should give the same sequence for increasing poll counts as the old static did, so the timeout behaviour in `PortRead` stays the same.